The "shortest" number format has test coverage only for short values such as 1.1, 0.3 and 12.34. Nothing checks that a value with fifteen significant digits comes out with all of those digits. That should hold below 0.1, below 1, from 1 upward and above 100, so a formatter that drops trailing precision is caught.

The data-driven rows for the "shortest" format pass the value with two zero parameters and compare against an expected string. The rows cover tiny decimals, a negative value and the switch to exponent form below 1e-5, which produces "1E-06". None of them uses a value near the limit of double precision, so a formatter that rounds to fewer significant digits, or counts digits from the decimal point instead of from the first significant digit, would pass unnoticed. Fifteen significant digits are always exactly recoverable from a double, so the expected strings are stable on every platform.

I'm adding rows at 0.0123456789012345, 0.123456789012345, 1.23456789012345 and 123.456789012345. They cross magnitude boundaries, where a leading zero or integer digits might be handled wrongly. The rows pin full-string equality, so no digits are dropped and no exponent form appears. Whether the formatter already passes these still needs a look when the test runs. I'm leaving the existing rows unchanged.